Loading a design reports read problems through global state: the loader records them somewhere process-wide, and callers query them afterwards. This ties each load to hidden shared state and is fragile when several loads happen. Each load should hand back its own problem status directly, and the loaded stone should use the loader's result type.

For a non-intent path, loadWithIntent now calls loadDesign(path) and then asks readProblemsReported() whether anything went wrong. That second call reads state that lives outside this call, so the answer depends on what loaded last. The same move away from globals is under way elsewhere: FacetLabelCenters adds a note to the stone instead of showing a message, plane solving takes a Diagnostics, and the figures pane listens to a DesignSignals object instead of chaining the doc's callback. I follow that here. I create a local RunState, pass it to loadDesign, and read read.readProblems.

The intent branch builds the stone itself, and that must match the type out.stone now holds. So I wrap it as LoadedStone(new Stone(...)) and drop make_unique. I still need to check LoadedStone's ownership semantics. Other callers of loadDesign and readProblemsReported probably need the same update. A test should load a design with a read error and then a clean one, and check that problems is set only for the first.